Several card-list lookups report a failed database read as if nothing were found. Today `fakaRow` and `firstRowOf` return nothing, and `personExists` returns false, both when the table has no matching row and when the query itself fails. A form that picks a card or a target controller then goes on as though the card were simply absent. For example, it resets the pickers or starts from empty limits instead of telling the user the database could not be read. These lookups need to tell a real "none" apart from a read that did not succeed, so callers can report the failure and keep what is already shown.

Right now `fakaRow` and `firstRowOf` each run a single query through `run` and return `q.next() ? rowOf(q.record()) : std::nullopt`. `personExists` just returns `q.next()`. None of them looks at whether the query ran. A prepare or exec failure, such as a renamed or missing `faka`, `fakapl` or `people` table, makes `next()` return false, so the caller gets the same answer as for a card that has no row. That is the cause. The header already says `isIssued` gives nothing when `faka` cannot be read, and these three neighbours should be just as honest.

I'll return `Fetched<...>` from these three, which is the type `Personnel::find` and `Personnel::isIssued` are moving to. A bare `std::optional` can't carry both "no row" and "read failed" for a row lookup, and an `optional<optional<FakaRow>>` would lose the query's error text, which `Fetched::refused(q)` keeps for the prompt. `fakaRow` and `firstRowOf` differ only in their SQL and bound values, so I'll add one helper, `firstFakaRow`. It passes `&ok` to `run`, returns `found(rowOf(...))` when a row comes back, returns `refused(q)` when `ok` is false or `q.lastError()` is set, and otherwise returns `found(std::nullopt)`. `personExists` follows the same rule inline: it calls `next()` only when `ok` is true, and it still checks `lastError()` afterwards, because `next()` can fail on its own and must not count as "not found".

Callers have to change with the new types. In `FrmEtD::cardPicked`, both lookups can go through `Prompt::toldIfFailed`. A failure is then reported to the user and folds into the existing empty or false path, so the pickers are not reset on a failed `personExists`. `targetClicked` should check `ok()` first, show `Prompt::databaseFailed`, and return without touching the limits on screen. When no address parses, a default-constructed `Fetched` has to behave as "found nothing" so that path still starts from no limits. I'll need to check that default against `Fetched.h`. Any other callers of these three functions also need a look.

For tests, the pattern in `TestReadFailures` (rename a table, act, expect a "数据库操作失败" prompt and no change) fits here. A case should make `fakapl` or `people` unreadable, pick a card, and check that the failure prompt appears and the pickers and limits stay as they were. Another should confirm that a card with genuinely no rows still goes down the old "none" path without any prompt.